The MAC Access Control dialog hides failures. If the filter switch cannot be read, it shows as off. If the table cannot be read whole, it shows as empty. Nothing tells the user which happened or why, even when no access point is open. The window title also does not say which access point is being edited.

On OK, the switch is written before the user is asked about saving an empty table. Answering No then leaves a half-applied change.

The dialog should say why a read or write failed. It should name the access point in its title. Declining the empty-table question should write nothing. It should behave like the other access-point dialogs.

Today CMacAccessDlg holds a CSnmpManager and works with it directly. InitDialog calls GetMacTableEnable and reads the manager's m_nMacTableEnable, treating anything but SNMP_TRUE as off. RefreshMacList calls ReadMacTable and clears the list if that fails. Both failures are silent. accept copies the switch value into the manager and calls SetMacTableEnable, showing IDS_WRITE_MAC_FILTER_FAILED if it fails. With the filter on, it then asks IDS_CONFIRM_EMPTY_MAC_TABLE for an empty list, writes the table, reports each failed entry, and finally resets the access point.

The ordering in accept is the real defect. The switch is already written when the user answers No to the empty-table question, so cancelling leaves the filter on at the device with the old table. The other defect is that reads swallow their reasons. A dialog opened with nothing connected looks the same as a device whose filter is off.

The settings and privacy dialogs are moving onto a CSession with operations functions, and titles built by AccessPointTitle from the session's address. I want this dialog on the same footing rather than patching its SNMP calls in place. I'll take a CSession, read through ReadMacAccess, and write through ApplyMacAccess.

The read outcome carries the switch, the table and an ok flag. InitDialog keeps the same coercion: anything but SNMP_TRUE shows as off, and an unreadable table still shows as empty. The difference is that ShowTable passes the outcome to ShowOutcome, so the reason is said once. RefreshMacList reuses ShowTable, so a later refresh reports its reason the same way.

For the write, I pass the table as an optional: present only when the filter is on, absent when off, since off writes the switch alone. The operation probably owns the empty-table question, so that it can ask before anything is written.

The outcome then decides what the dialog does. If the user cancelled, or the switch step was not confirmed, I show the outcome and keep the dialog open. Otherwise I show one IDS_WRITE_MAC_ENTRY_FAILED per failed entry and IDS_RESET_FAILED if the restart was not confirmed, then accept.

Edge cases follow from this. With the filter off, no table is written and there is no empty question. With nothing open, the open path and OK should each produce exactly one message, the not-open text, rather than the old filter-write failure. The import and add paths only swap m_snmp.FrontEnd() for m_session.FrontEnd(); their messages stay as they are. The header needs the member and constructor changed and ShowTable declared. Every caller constructing the dialog must pass a session.

Tests should pin several things. Opening with nothing open shows IDS_NOT_OPEN once. Switching off and pressing OK shows exactly that one message, and the dialog is not accepted. Against the simulator, the title includes the access point's address. OK writes both switch and table, verified by reading back through ReadMacAccess. A reopened dialog shows the stored rows. The empty-list case needs re-examining: declining must leave the device untouched, switch included.